The Style menu's commands can only be identified by running them, because the one entry point both checks the item and carries out the command. Menu enabling needs to ask the style bar and the front window which items they would carry out, without running anything, so those items stay usable.

Today `StyleBar::menuCommand` rejects only a null item. It then reads `item->index()` and dispatches by comparing the item against the members of `m_menu`, returning false when nothing matches. That is the only place that knows which items belong to the Style menu, so nothing can ask that question without side effects. The iPod export window has the same problem with `menuAction`. It needs a const `handlesMenuItem` override for the base class's query, and the Style bar probably needs a matching answer for whatever code probably decides enabling. I will split the matching into a const predicate and have `menuCommand` call it first. That is better than duplicating the comparisons at the call site, which could drift.

The font name, size and favourite colour items are arrays, so they match through `arrayHead()` against `fontName`, `size[0]` and `favoriteColor[0]`. The single items are compared directly, and the fixed colours are found through `kFixedColors` member pointers. The heads and the single items may be null before the menu is built, so a null entry must never match. The header needs the declaration.

Tests now have to call `enableMenuItems()` before choosing an item, the way opening a menu does. The web site item needs a binding so it is carried out and not greyed. A test should check that the query is true for exactly the items `menuCommand` runs, and false for null and for foreign items.